Every storage routine that deletes or updates a single keyed row repeats the same steps. It runs the statement, maps a query failure, and reports NotFound when no row changed. This happens for permission rules, sessions, api keys and orgs. The copies should collapse so each routine only states its SQL and its own not-found error, with no change in behaviour.

Right now delete_permission_rule calls connection.execute with the DELETE for org_id and extension_id. It wraps a failed result with query_err. When the affected count is 0 it returns a NotFound StorageError carrying both ids as details, and otherwise it returns success. The session delete, stamp_revoked, replace_key_material and delete_org each repeat that block nearly word for word. Only the SQL, the parameters, the not-found error and, in replace_key_material, the success step differ.

I'll route all of them through one shared change_rows helper. It takes the connection, the SQL, the parameters and the prebuilt error to return when nothing changed. That keeps the messages and details exactly as they are. The caller builds the error eagerly even on success. That is a small cost, and I accept it instead of passing a lazy factory. Where the helper lives, and whether it still applies query_err, needs a look. replace_key_material still has to forward the error before it re-selects the row. Tests should pin down that deleting a missing rule gives NotFound with the same message, "permission rule not found for delete", and the org_id and extension_id details.